Oracle error numbers and their message texts are written out by hand at every raise site, so the same error, such as parent key not found, is spelled out in several places and can drift. Each error should have one shared definition of its number and text, so every raise of it reports the same Oracle-compatible wording.

Right now raiseForeignKey asks foreignKeyErrorCode whether the failure is 2292. If it is, it raises "integrity constraint violated - child record found". Otherwise it raises 2291, "integrity constraint violated - parent key not found". The SQLite error mapper spells out that same 2291 text on its own for SQLITE_CONSTRAINT_FOREIGNKEY. The two copies only agree because someone typed them the same way twice. The other raise sites have the same pattern, with the number and text joined inline. So I'm moving them all onto named message definitions in base/ora_messages.h.

In this file that means including the header and calling raise with ora::kChildRecordFound or ora::kParentKeyNotFound in place of the literal number and string. The branch on foreignKeyErrorCode stays exactly as it is. Neither message takes an argument, so nothing changes at the call. A test should check that a child-row delete still reports ORA-02292 and an orphan insert still reports ORA-02291, each with exactly the old text.